Controllers reached over the network, through ser2net on either a raw TCP line or RFC 2217, answer later than the exchange code expects. Every wait is currently sized from serial wire time plus a fixed reply margin, so the network's round trip and uneven delivery can make a good reply look timed out. The clean-up after an exchange can also mistake a pause in delivery for the end of a reply. That leaves stray bytes to spoil the next answer and can break the parameter search. Replies over a remote line should get the network's margin. Local serial ports must behave exactly as before.

Today three waits in this file are computed from the serial line alone. ReplyTimeout takes the wire time of request plus reply at 10 bits a byte, adds the 3.5-character frame gap and kReplyMarginMs, and returns whichever is larger, that or the caller's timeout. When the baud is 0 or less it simply returns the caller's value. SettleLine drains leftovers until the line is quiet for the larger of the frame gap and the applicable quiet time, bounded by the reply's wire time plus kReplyMarginMs. ExchangeWaiting waits a fixed waitMs on every attempt.

None of these allow for a TCP hop. On a remote line the reply is delayed by the connection's round trip, and it can arrive in pieces with gaps between them. Those gaps can be longer than a character time or kQuietAfterBytesMs. SettleLine therefore returns in the middle of a reply, and the tail then lands at the front of the next exchange. ReplyTimeout at low rates can also expire before the reply has crossed the network.

Raising kReplyMarginMs or the quiet constants for everyone would slow every local exchange and every search probe. It would do that for a delay that only remote lines have. Instead I ask the port for its own margin through PortNetworkMarginMs, which returns 0 for a local port. On local lines every result then stays what it is now. ReplyTimeout gains a networkMs parameter that defaults to 0 in its declaration, so existing callers keep compiling unchanged. The margin is added only to the wire-time figure. A caller's timeout that is already longer is returned untouched, and with no known baud the given timeout still wins outright. Exchange passes the port's margin in through its wait lambda.

In SettleLine the margin goes onto the overall limit. It also becomes a third candidate for the quiet period, but only once bytes have come. If nothing has arrived, the quiet stays at quietAfterNothingMs (or the frame gap). Otherwise a silent remote line would cost the full network margin on every settle. Once bytes have been seen, a pause shorter than the margin is no longer taken as the end of the reply. The three-way maximum needs the initializer-list form of std::max. ExchangeWaiting adds the margin to waitMs for every attempt, since the round trip applies regardless of the rate. SettleLine and ExchangeWaiting read the margin once per call; Exchange reads it each time its wait lambda runs.

This file needs the remote line's header, which is probably where the margin lookup is declared. The port layer has to route reads, writes and waits to the remote connection and report its margin; that work is happening alongside. The header comment for ReplyTimeout should say the remote margin is part of the floor. Callers that compute their own waits, such as the quick search probe's budget, probably still need a look to see whether they also want the margin.

Tests should fix the ReplyTimeout arithmetic. At 2400 baud, 12 bytes out and 247 back with a 1000 ms timeout, a 50 ms margin should give 1244 instead of 1194. At 9600 with 8 and 7 bytes and a 1000 ms timeout, the result stays 1000. Given 100 ms, it becomes 170. The existing cases must still pass with a zero margin. End to end, a search through ser2net over both RFC 2217 and raw paths should find the controller. On the raw path it should try only the first ticked rate and say so. Afterwards the controller is moved back to station 1 at 9600 for the next case.